The world-tick benchmark ignores whether its work actually ran on the script thread. If no script thread is available, the body never runs, and the benchmark reports empty or bogus numbers with no error. It should fail visibly with a clear reason, kept distinct from a failed tick.

BM_WorldTick builds a TickedWorld. It then hands the warm-up steps, the timed loop and the steps16_ms counter to ScriptRuntime::run_script_work as a lambda. Afterwards it only checks `ok`, which starts as true. run_script_work evidently reports through its return value whether the work ran; I should confirm that in its declaration. If it declines, `ok` stays true and the benchmark looks successful, with zero iterations and no counter. That silent pass is the problem.

I'll keep the return value in a `ran` bool. When it is false I'll call SkipWithError("no script thread"), and only check `ok` with the existing "a tick failed" message when it is true. That gives two separate reasons instead of merging them into one flag. SetItemsProcessed still runs either way, which is harmless. A test, or a manual run with the script thread unavailable, should confirm the "no script thread" error appears rather than a clean result.